When a bridge message fails to parse, callers read the rejection text straight off a public field of the parse error, so every call site formats and reaches into it differently. There should be one read-only way to get the rejection text that answers the call, with the page ids and document still available.

Today BridgeParseError is a plain struct with a public text string beside the optional ids pair and the document. Any caller that handles a failed parse_bridge_message can read or change text directly, and nothing says which string is the one meant for the page. I want the rejection text to have a single read path, display(), while ids and document stay public because the code answering the call reads them as data. Making text_ private and adding a constructor that takes all three means an error can no longer be built without its text. I also leave a short comment on the class saying the text is read through display() alone.

Making the field private breaks every user of .text and every aggregate initialisation of BridgeParseError. Those sites probably sit in the parser and the call handlers and need to move to the constructor and display(). I need std::move, so <utility> gets included here. A test should build an error with and without ids, check that display() returns the given text unchanged and that ids and document come through as passed, and check that a malformed message still gets its ids back for a reply.